The note program keeps its link to the tray host and other per-run data in globals. The note window also exposes all its components and flags publicly, so callers and tests reach straight into its internals. What is wanted is for the program to own its per-run data and hand it to the window explicitly. The window then shows only what it chooses to expose, and it decides for itself when to appear. This makes the pieces easier to test and reason about.

Today RunNoteProgram calls the free functions RegisterNoteMessages and FindTrayHostWindow, which leave their results in globals. TFormNote reads those globals through TrayHostWindow and PostToTrayHost. It also exposes public members such as ExitRequested and its widgets, and the entry point reads note.ExitRequested and calls note.show() directly. The hidden globals make the window depend on process state that tests cannot substitute. I am grouping that state into a NoteProcess object with a host member. The entry point creates it on the stack before the window and passes it by reference into TFormNote's constructor, so it outlives the window as the header comment requires.

Registration and host lookup still happen before ShutdownSignals and before the window, as they do now. The check right after construction stays, because creating the window may already end the note. It now goes through IsEnding(). Showing becomes ShowWhenPlaced(), so the window controls when it is actually placed and visible, rather than the caller calling show() too early. The window's files must switch to process_.host. Tests should pin that the host's inc and dec counts are posted once each. They should also pin that an immediate exit returns 0 without showing the window.